The test EachSettingStandsAtItsEntry builds a table of saved settings using brace initializers that give only some fields. This draws compiler warnings about missing member initializers, and the nested if/for without braces draws a dangling-else or misleading-indentation warning. The test should compile cleanly with warnings enabled and behave the same as before.

The Value struct in this test has n, pf, pd, pn and scale. Most entries in the values array give only n and one pointer, for example {41, &fFitLeftLim} or {43, nullptr, nullptr, &nDefaultGridSize}. Aggregate initialization already zero-fills the fields that are left out, so the test works today. Still, -Wmissing-field-initializers (probably part of -Wextra) warns on every short entry. I'd rather give pf, pd, pn default values of nullptr and scale a default of 0 than fill every row out by hand. That keeps the table short and makes the defaults explicit. I'll also make the scale comment say the field only applies when it is set, since zero means unused. The helper expected(v) probably already treats a zero scale and null pointers that way, but that needs a look.

The second warning is the bare `if (bit == 0)` with a for loop as its whole body, inside the outer loop. I'll brace it. Nothing outside this test changes. The check stays the same: a size of 215 entries, flag bits per bit, and values near expected within 1e-3 on bit 0.